Converting a row of 24-bit pixels to the 8-bit halftone palette is slow. Each pixel goes through a per-pixel lookup that the compiler cannot vectorise. This conversion sits on a hot path, so it should run faster. The result must not change: every pixel must still get the same index that an exhaustive nearest-colour search returns. That includes ties, and it includes pixels near the grey axis, where a cube colour and a grey-ramp entry can be almost equally close. A test should show this for whole rows, not only single pixels.

Today `nearestStandardRow` with 8 bits loops over the row and calls `halftoneIndex` once per pixel. It passes the halftone tables and the grey-by-sum index. That is one scalar call per pixel with table lookups and branches inside, which blocks vectorisation. My plan is a chunked row routine in three passes. The first pass splits the interleaved BGR data into channel arrays. The second works out the nearest cube level per channel with multiply-and-shift arithmetic in place of division: the level of v is (v + 25) / 51, and (x * 1286) >> 16 equals x / 51 for x up to 280. In the same pass it computes the squared cube error and a branch-free flag for pixels whose max−min spread makes a grey entry possibly closer. The third pass does the grey-ramp lookup only for flagged pixels. On equal distance it picks the lower index, which is what the search does. It also maps cube index 215 to 255, because white sits at the end of the palette.

I could simply keep the per-pixel call with better inlining. But the lookups and branches are exactly what stop vectorisation, so the arithmetic has to be separated from the rare grey check.

The risky parts are the grey filter and the tie-breaking, so the existing per-pixel test is not enough. I'll add a row-level test over a stepped lattice through the cube, plus every grey value with small perturbations in one or two channels, clamped to 0–255. It compares each output index with `searchNearest` for the 8-bit, 4-bit and 1-bit palettes, since `nearestStandardRow` handles all three.